When the file dialog is given a start folder whose path is MAX_PATH characters or longer, it never appears and the editor window stays disabled, so the user is stuck. The dialog should always open, even if that means starting in some other folder.

Right now askFileName converts setup.startFolder to wide text with wideFromUtf8 and hands it straight to the OPENFILENAMEW dialog. The dialog only takes a start folder of fewer than MAX_PATH characters. With a longer one it is created but never shown, and because the owner was disabled for the modal dialog, the window stays unusable. Long paths are otherwise handled, since there is a kLongPath buffer of 32768, so deep folders can really reach this code. The problem is only the start folder. I would rather give up the folder than truncate it, because a cut path points at a different place or at nothing. Shortening it to the nearest parent would be a guess. Clearing it lets the dialog pick its own start, which is always better than no dialog.

I put the check in its own function, dialogStartFolder, declared next to dialogFilter so it can be tested without a window. The limit must be counted in wide characters after conversion, not in UTF-8 bytes, because multibyte names shrink when converted. The bound is exact: a wide length of MAX_PATH minus one keeps the folder, and MAX_PATH or more gives an empty string. Tests should check both sides of that bound, an empty input, and a non-ASCII folder whose UTF-8 form is too long but whose wide form fits.